The loopback test fixture's helper for collecting heard MIDI messages only waits a fixed short settle. Tests that expect several messages after an asynchronous action can race, so some test files roll their own polling helpers, and several duplicate the save-project, clear, reopen and find-the-window sequence. The fixture should be able to wait for an expected message count and to reopen a saved project and hand back its single window's view. That way individual tests stay short and consistent.

Right now heardMessages in the fixture does a 50 ms qWait and then drains the collector. The keyboard test works around this with its own sent(count) loop on a QDeadlineTimer, polling every 10 ms. The program change test has its own only<View>() poll plus a reopen() that saves to a file in m_dir, clears what was heard and opens the file again. I'd rather fold both into the fixture. heardMessages gets an optional expected count, defaulting to 0 so current callers behave as before. It first waits with QTest::qWaitFor for at least that many packets, up to 5000 ms. After that it still does the 50 ms settle, so extra messages show up in the comparison and aren't silently missed. If the wait times out I ignore the result, because the QCOMPARE on the returned messages already reports the shortfall.

For reopening I add a templated reopened<View>(). It saves to "reopened.ostrel" in the temp dir, drains heard messages, then opens the file. It waits until the MDI area has exactly one sub-window, since closed windows may linger briefly, and qobject_casts that window's widget. Any failure returns null rather than QVERIFY-ing, because QVERIFY can't be used in a non-void helper. The caller's QVERIFY on the pointer catches it. This needs QMdiArea, QMdiSubWindow and ProjectController included. The test files then drop their private helpers and call these instead.